Every file dialog in the application configures itself separately, each with its own hard-coded DontUseNativeDialog call. The wheel editor's "save as text" dialog is one of them. All file dialogs should behave the same way, and it should be possible to change that behaviour in one place. Otherwise each site drifts on its own.

The save-to-text action in this wheel editor builds a QFileDialog by hand. It sets the dialog to AcceptSave with a "txt" default suffix and then forces the Qt-drawn dialog with setOption(QFileDialog::DontUseNativeDialog). The same call is copied across the list frame, the prellis page, the Orbel loader, the UDBase protocols, the file centre, the plugins page and the Dunmora builder. Any decision about native versus Qt dialogs, or any other option every dialog should share, would need the same edit at every one of those sites.

I'm replacing this site's call with qov_ui::Prepare_File_Dialog(dialog) from file_dialog.h, and the other sites get the same change. The accept mode and suffix stay local because they differ per site. The exec/selectedFiles handling and the ToPath conversion stay exactly as they are. What the shared helper does internally still needs its own look. A test would check that this dialog still saves with a .txt suffix and returns early when the dialog is cancelled or no file is selected.